The estimate benchmarks only price the measured job with the sparse company settings, called directly. In the browser, the settings record is completed, so it carries every group of the rate book, factors and tiers. Each keystroke also goes through the function table and has its answer written out as text, and the exterior screen asks only for its live parts. None of these costs is measured now. I want figures for each of these paths, plus a fixed reference figure, so that engine changes can be judged fairly on a shared, noisy machine.

Today BM_EstimateMeasuredJob builds the measured job and companySettings() and times Engine::estimate through timeAnswers. The settings there are the company's own sparse record. The engine is changing to read every plain figure once per estimate into ExteriorFigures, instead of looking each one up by group and key. Whether that pays off depends on how big the settings object is. With a completed record from Records::settingsFrom, every group is present, so lookups and fallbacks probably cost more than the sparse case shows. The first addition is therefore the same estimate, fed the completed settings.

The direct call also leaves out part of what a keystroke costs. The browser goes through coreTable(): it finds the function by name, calls it with arguments already parsed, and gets a CallResult whose text is the serialized answer. I'll write one helper, timeTableCall. It looks up the index once and builds the job and an env holding today's date and a null project. It passes a span over those pointers, and the leave list goes straight through to callWith. Engine.estimate takes only job and settings, so the arity is 2 for it and 3 for anything else. That string comparison is crude, but it covers the two functions I time. Inside the loop I pass r.text.data() to DoNotOptimize so the serialization can't be dropped. I time the estimate through the table with both the sparse and the completed settings. I also time Engine.screenState with leave set to "est", which is what the exterior screen actually asks for: its live parts without the estimate it doesn't draw.

Shared machines drift, so absolute numbers from two runs aren't comparable. I'm adding a plain arithmetic loop of 1000 multiply-adds, with DoNotOptimize on each step so the compiler can't fold it away. Engine changes can't move it, so engine figures can be read as ratios against it. The cost is that it reflects only scalar speed, not cache or allocator behaviour. That's acceptable for a rough normalizer.

The file needs array, span, string and string_view, plus the function table, json text and records settings headers. These are benchmarks, not assertions, so nothing pins exact values. What should hold is that each function name resolves in the table and each call yields non-empty text. It's worth checking that find returns a valid index for both names before trusting any figures.